Our JPEG decoder is meant to reproduce the reference library's output exactly, but nothing checks this, so small differences in rounding, edge blocks or greyscale handling can slip in unnoticed. We want a test that encodes a photograph-like image, decodes it with both our decoder and the reference library's command-line decoder using its floating-point transform, and requires identical pixels. Colour must match bit for bit. Greyscale must match the reference's one-pass, 236-level, Floyd–Steinberg dithered output. If the reference tool is not installed, the test should skip rather than fail.

The existing tests in this file, such as JPEGMalformed.HugeFramesFailBeforeAllocatingTheirPixels, cover robustness. None of them checks that a well-formed file decodes to the right pixels. Self-consistency checks like encode/decode round trips with a tolerance would miss exactly the kind of off-by-one rounding or edge-MCU bug I care about. The only real ground truth is the reference decoder, djpeg, run with "-dct float". Its float IDCT is deterministic enough that I can ask for zero differing pixels instead of a tolerance.

I'd rather drive djpeg as a subprocess than link libjpeg into the test binary. Linking would add a build dependency that the project probably does not want. With a subprocess, the test can skip cleanly with GTEST_SKIP when the tool is missing. My helper, ReferenceDecode, writes the encoded bytes into ::testing::TempDir(), runs djpeg through popen with "-pnm" and stderr discarded, collects stdout, and deletes the temp file. It then parses the PNM header: a 'P', then '6' meaning three channels or anything else meaning one, then width, height and maxval separated by whitespace, then exactly one whitespace byte before the samples. Any failure returns an empty vector. The test treats an empty result as "not installed", which also covers a broken pipe. I'm accepting that conflation on purpose, because a real decoding problem will still show up through the size and dimension assertions whenever output does exist.

The input is the next concern. A flat or purely random image would not behave like a photograph under quantisation, so Noise builds a horizontal ramp and adds a small LCG-driven jitter from -16 to +15, clamped to 0..255. The seed is fixed, so every run is reproducible. I choose 97 by 61 because neither dimension is a multiple of 8 or 16. That forces partial blocks on the right and bottom edges, and those edges are where decoders most often disagree. Quality 85 keeps the quantisation realistic.

Greyscale needs care. Our greyscale path is expected to reproduce djpeg's "-colors 236 -onepass -dither fs" output rather than the plain grey levels. So that case passes those options, gets a P5 stream back, and requires R, G and B of our BGRA pixel all to equal the single reference sample. The colour case compares R, G and B directly against the P6 triple. I unpack ToBGRA as red in bits 16–23, green in 8–15 and blue in 0–7.

The assertions themselves come in order. First, width and height must match, and the reference size must equal w*h*channels, so a misparsed header fails loudly instead of reading garbage. Then LoadJPEG must produce a non-null DecodedBitmap. Finally the count of differing pixels must be zero. Reporting a count rather than failing at the first pixel makes the size of any regression visible. Both cases run in one test under SCOPED_TRACE labels, so a failure names which one broke.

Other pieces still need a look. This file probably needs <cstdio>, <cctype>, <algorithm> and <string> if they aren't already included. popen and pclose are POSIX, so a Windows build may need the test guarded. The Encode helper and EncodeOptions must accept Components and Space, including JCS_GRAYSCALE. And if the decoder does not yet use a float IDCT or produce the dithered 236-level greyscale, it has to change to match before this test can pass.